The corpus test for the converter today checks each converted PST with our own verifier, with the other readers, and against libpff mail by mail. Nothing compares what readpst exports from the source with what it exports from the copy, and nothing checks property by property that every item, recipient, attachment, folder and hidden item came across. A conversion could silently drop or change properties and the test would stay green. We want the corpus run to also catch readpst-visible differences and property shortfalls across the whole corpus. It should still be skipped cleanly where the tools or the corpus are absent, and it should tolerate the few sources readpst itself handles inconsistently.

The corpus test, EveryCorpusFileConvertsAndReadsBackAsTheSource, walks the corpus directory and converts every .pst and .ost. For each one it expects Verify to come back empty and OtherReaders to come back empty. When pypff is installed, it also runs CompareMail against the source. None of these looks at readpst's own export of the source next to its export of the copy. The mail comparison also does not cover every property at every scope. So a copy can read back fine and still lose data readpst or MAPI clients would see.

For readpst, I want a helper, CompareReadpst, that follows the shape of the existing helpers. If /usr/bin/readpst is missing it returns an empty string, so machines without it simply pass. Otherwise it runs a Python script, tests/cli/compare_readpst.py, on the source, the PST and a work directory. It removes the work directory afterwards and returns the script's output only on a non-zero exit. I'd rather drive readpst from Python than parse its exports in C++: the comparison is message-by-message and textual, and the script can live next to the others.

readpst is no stable reference for some sources. p2j-97-pass12345.pst exports differently from run to run and sometimes cuts a Unicode body after its first character. hht-contacts97-2002.pst has a folder name in code page 932 that readpst can't read. In tghanem-user1.pst a subfolder is named like the top folder, and readpst misplaces a message there. tika-testPST.pst has attachment-table columns on a message that readpst takes for an attachment. I'll keep these in a map, kReadpstInconsistent, with the reason beside each, so skipping one is documented rather than silent. The other comparisons still run on these files; only the readpst check is skipped.

For properties, the project probably already builds a compare-properties tool under ToolsDir. CompareProperties runs it under /usr/bin/timeout with 600 seconds, since corpus files can be large. It passes --json so the per-file result lands in a file. It returns true only on exit code 0 with the JSON actually present, and returns false if the tool isn't built. I collect the JSON paths rather than failing per file. The point is a verdict over the whole corpus: figures per scope and class, and every shortfall named. A separate check_properties.py decides what is required and why. Keeping those rules in one script avoids scattering per-property exceptions through the C++ test. This only runs on the pypff branch, which matches how libpff is already the comparison basis. The JSON files go under a convert-corpus/properties directory in TestTempDir, which I create per file and remove at the end.

Edge cases: if no JSON was produced (tool missing, or every run failed), the test returns after printing the existing summary, without invoking the checker. I print the checker's stdout so the figures show in the test log. The expectation is on its exit code, with stdout and stderr attached on failure. A file whose compare-properties run fails is just left out of the aggregate. I should probably look at whether check_properties.py ought to know the expected count, so a dropped file doesn't go unnoticed. The headers also need <map> for the new table.

Still to write are compare_readpst.py and check_properties.py. I also need to confirm compare-properties accepts --json before the source and PST paths. The test should pin down two things. First, every non-excluded corpus file exports identically through readpst. Second, the aggregated property report passes the checker's requirements.